Every time a result file is written it gets replaced, even when the new text matches the file already on disk byte for byte. Rewriting identical output needlessly changes the file's timestamp and identity, which can trigger rebuilds or watchers. An unchanged result should leave the existing file exactly as it is.

Right now the atomic writer always sends the text to a new temporary file in the same directory and then puts it in place of `path`, both through `write` and through the streamed `open`/`stream`/`commit` path. Nothing checks whether the target already has that content, so identical output still replaces the file. I can't decide on equality before writing, because in streaming mode the full text only exists in the temporary file once `commit` runs. So the comparison belongs in `commit`, after the temporary file is closed. If `path` exists and holds the same bytes, I remove the temporary file and leave `path` alone. Otherwise I replace it as before. `write` probably goes through the same commit step and picks this up for free; I need to confirm that.

Edge cases: `path` doesn't exist yet, sizes differ (cheap early exit before comparing bytes), an empty result against an empty file, and a read error on `path`, which should probably fall back to replacing it. The class comment and the `commit` doc need updating. Tests should check that identical content leaves the file's modification time or identity unchanged and no temporary file behind, that different content still replaces it, and that a missing target is created.